When the Sunlight box under the map is ticked, the whole-disc map is lit for the Tonight instant rather than for the date in the control panel. Nothing on screen says which moment that is, so the lighting looks wrong when the two differ. The box's caption should show the instant while it is on, for example "Sunlight 21:00 24 Apr" in the place's local clock. It should go back to plain "Sunlight" when off and follow the instant whenever the instant changes. The Tonight window should also close on Escape, like the other small windows.

Today the constructor creates the Sunlight checkbox with the fixed text "Sunlight" and places it at 240 with a width of 1200 twips. The Tonight button sits just after it at 1560. Toggling the box only calls SunlightShading::SetEnabled. The shading follows the shared TonightInstant, which tracks the stored Rise/Set rather than the panel's date. That is the source of the confusion: the user sees a lit disc and naturally reads it against the panel's date, which may be a different day and hour.

I want the caption itself to state the instant. I considered a tooltip or a separate label in the strip. A tooltip is invisible until hovered, and a new label means more layout in a strip that Viewer::ApplySizeRule already hides when GLOBAL.RemoteOnly is 1. Putting the instant into the checkbox text keeps it tied to the thing it explains, and it disappears along with the box. So I'll add a private slot, ShowSunlightInstant. It sets the text to the captioned instant when the box is checked and back to "Sunlight" when it is not. I'll connect it to both QCheckBox::toggled and TonightInstant::Changed, so the caption stays current when the instant moves while the box is on.

The formatting goes into a free function, SunlightCaption(const QDateTime&), declared in the header so a test can call it without a window. The time uses QLocale::c() with "HH:mm" so the system locale can't change the digits or separators. For the day I use the plain integer. For the month I reuse MonthNameForField from text/month_names.h, fed the month number as a string, so the abbreviation matches the rest of the program. I'm assuming it returns "Apr" for "4"; the example in the header depends on that, and I should check it. If it returns no value, value_or gives an empty string and the caption ends in a trailing space. That is harmless, but a test should notice it. The caller passes instant_->Local(), so the time is already in the place's clock.

The longer caption needs room. I'll widen the box to 2400 twips and move the Tonight button to 2760, keeping the same 120-twip gap as before (1560 − 240 − 1200). I still need to check that nothing else in the strip starts before 3735, where the button now ends.

Separately, when OpenTonight first creates the TonightWindow, I'll call OnEscape from widgets/escape_key.h to close it. The window has WA_DeleteOnClose off, so it only hides and can be shown again. The lambda captures the window pointer by value rather than this, which is enough because the handler is bound to that window.

Tests should pin down the following. SunlightCaption for a known local time gives "Sunlight 21:00 24 Apr", and single-digit hours are zero-padded. The day is not padded. Ticking the box shows the caption, and unticking restores "Sunlight". A Changed signal while the box is checked updates the text, and one while it is unchecked leaves "Sunlight". Escape closes the Tonight window, and Ctrl+T opens it again.